The result server falls short in several ways that matter on a busy lab network. When many analyzers connect at once, as they do when the program starts, some handshakes stall or are dropped. One analyzer that stops reading can hold up every other analyzer while the server's send to it waits. A frame whose text is too long, or that overruns the receive limit, should get a NAK on the wire, and the link should stay usable after it. A record that an analyzer splits across several frames should arrive whole instead of being parsed piece by piece. Tests should pin all of this down.

As the server stands, `OnFrame` hands each frame's text straight to `Parse`, on the assumption that a frame holds whole records. LIS01-A2 does not promise that. An analyzer may cut a record anywhere and mark only the last frame as final, so today a split record is parsed in fragments and its result is lost or garbled. The receive buffer also lives on `CScribentSystem`, which exposes `MaxReceiveBuffer`. In the reworked design the link layer keeps its own pending bytes, so that limit and the frame-text limit belong to `CDataExportParserLIS01A2`. The existing overrun test has to name the parser's constant.

The other two problems are about concurrency. A burst of connections must all be queued by the listener and answered. A peer that never drains its socket must not block the server for anyone else. Work done under a shared lock that then blocks on a send to one peer would stall every connection. The direction is for each connection to record what it did under the lock and carry it out afterwards. Because the server now separates construction from listening, the fixture has to call `Start()` and assert that it succeeds before it reads the listening port or sets the tick interval.

For the burst I want 100 analyzers, each on its own thread, connecting with no retry (`0ms`). A retry would hide a dropped handshake. Each one sends ENQ and must get ACK within five seconds. I count exactly 100 ACKs and wait for 100 "opened" entries. I wrap the new tests in an anonymous namespace, like local helpers.

The stuck-peer test is the delicate one. I use a raw client from the TCP test support with a 4096-byte receive buffer. I queue a 16 MB comment record through `SendRecordToAll`. The server only bids for the link once a tick comes, so I set ticks fast (300), send one byte to start the wait, and expect ENQ. Then I set ticks slow (60000) so my blind answer of 300 ACK bytes arrives in time. I then poll `ioctl(FIONREAD)` on the stuck socket until at least 2048 bytes are queued. That shows the server is really sending frames that nobody reads. While that send is held, a second analyzer sends six full messages. No "DISCONNECTED FROM INSTRUMENT" status for connection 1 may appear before they are done. Afterwards six "end" entries and, eventually, that disconnect must show up, proving the stuck send does give up.

For oversize frames I check both bounds. A frame text one byte over `MaxFrameTextSize` must get NAK. A frame three times `MaxReceiveBuffer` must also get NAK, not a silent drop or a closed connection. Then a valid frame with the same number 1 must get ACK. That last check pins down that the NAK did not advance the frame number and that the buffer was left clean.

For split records I join `ExampleRecords` into one message and cut it into 9-byte frames. Frame numbers cycle modulo 8 starting at 1, and only the last frame is marked final. Every frame must get ACK. After EOT I wait for "end" and expect exactly four entries. The third must be the full result line with both PT and aPTT, which shows the record boundaries were rebuilt across frames. I also keep the includes sorted, moving `ExampleResult.h` after `EntryText.h`.